The picture-loading fuzz target always writes its input to a temporary file with no extension. The readers try the format that the extension names first, and some formats, TGA among them, are only recognised by their extension. So the fuzzer never reaches those decoders and rarely reaches the extension-first path of the others. The target should be able to present the same bytes under a range of common image file extensions (PNG, BMP, GIF, JPEG, TGA, ICO, TIFF, WebP, the PNM family, XPM and others), and the choice of extension should be driven by the input so the fuzzer can explore it.

Today LLVMFuzzerInitialize creates one QTemporaryFile named from the pattern "orvanel-fuzz-XXXXXX" under QDir::tempPath(). It opens the file once to make it exist, then closes it. Each LLVMFuzzerTestOneInput truncates that file, writes the whole input into it and passes its name to readPictureFile. The name has no extension. Qt's readers use the suffix as their first hint about the format and otherwise fall back to sniffing the content. Formats with no reliable magic, TGA above all, are therefore unreachable, and the suffix-driven branches of the other loaders never run.

I want the fuzzer itself to choose the extension, so coverage feedback can steer it. I'll spend the first input byte on that choice and treat the remaining bytes as the file. I'll set up a fixed table of extensions, starting with an empty one so the current extensionless behaviour stays reachable, and create one temporary file per entry at initialization, each pattern carrying its suffix. Creating all the files once is cheaper than renaming or creating a file on every run. QTemporaryFile also keeps each file alive, the same way it does for the single file now. Taking the byte modulo the table size means every byte value maps to some entry. The spread is slightly uneven, but that doesn't matter for fuzzing. Including ".txt" gives a suffix that names no image format, so the fallback path after a wrong hint gets exercised too.

An empty input now has no selector byte, so it returns 0 straight away. A one-byte input writes an empty file with the chosen suffix, which the loader should just refuse. The header comment needs a short note that the first byte picks the extension, because existing corpus entries change meaning: their first byte is now consumed. They probably need reseeding, or each seed needs a prefixed byte. Whoever keeps the seed corpus and any reproduction scripts should look at that.

The rest of the flow does not change: the write must be complete or the target aborts, a null image returns 0, and otherwise the image goes to pictureFromImage and the exports. What to check: a one-byte input is handled without trouble, an input whose first byte selects ".tga" and whose remaining bytes form a valid TGA decodes to a non-null image, and the same bytes without that suffix probably do not.